A window placed beyond 32767 twips, which is right of or below about 2184 pixels at 96 DPI, does not come back where it was. The saved "X:" and "Y:" edges are squeezed into 16 bits on save and on read. Positions on large or multi-monitor desktops should survive a restart. Edges that already fit in 16 bits should still be written exactly as before.

Today readPosition parses the "X:" and "Y:" values and passes each through roundClampToInt16, so StoredPosition holds int16 edges. savePosition rounds the left edge the same way, and clampedEdge pulls the top into the 16-bit range. Any edge past 32767 twips is cut off, and the bar reopens at the clamp point. The reader and writer both have to widen together. If only the reader changes, the file still holds clamped values.

I'll clamp to a much larger limit, kEdgeLimit = 16777216. Up to that value every whole number is still its own single-precision float, so StoredPosition can keep float edges. Rounding goes to the nearest whole twip with halves to even. I'll write that rounding out by hand instead of relying on the rounding mode, because a system DLL might have changed it. NaN should still fail as out of range.

The property checks (readsBack, expectedAfterSave) have to use the same rule. A test should cover values past 32767, values at ±kEdgeLimit, halves, and NaN. It should also confirm that in-range edges give the same text as before.